A KTX file whose key/value block is not a multiple of 4 bytes long can send the loader's pair parsing off the end of the block. Fuzzing found it: one 9-byte pair in a 14-byte block. Such a file should load normally, with the one pair intact and no error, and parsing should stop cleanly at the end of the block.

`KtxLoader::parseKeyValuePairs` keeps a 64-bit `position` and loops while `block.size() - position >= 4`. A pair that overruns the block is already caught by the size check. The padding after the last pair is not. Here 4 + 9 is 13 bytes, and the padding takes `position` to 16, past the block's 14. The subtraction is unsigned, so it wraps to a huge value, and the loop goes on to read a length from beyond `keyValueData`.

The smallest fix is to test `position <= block.size()` before the subtraction in the loop condition. I could clamp `position` after each step instead, but guarding the condition covers every path that advances it. I'll also extend the comment to explain why padding can overshoot.

The test should build that exact 14-byte block and assert that size. It should then expect `Error::None`, exactly one pair, a key of size 4 (probably counting its NUL) and a value of size 5.